Playing on the desktop, the game cannot be paused, muted or set up. It runs a frame every tick whether or not the window has focus. The command line knows only --record, --replay and --help, so there is no fullscreen, window scale, volume, mute or version choice, and nothing is remembered between runs.

Wanted: P or Pause pauses and resumes, and losing focus pauses. M mutes. Alt+Enter switches fullscreen. Command-line choices and these toggles persist in a settings file. --version exists. Replays can be paused too. Recorded sessions must stay exact.

Right now this file holds everything. It has its own Options struct and ParseOptions, a fixed Usage string, and a Play loop that on every tick waits on the FrameClock, calls GatherInput and form->Step, and hands the input to a SessionRecorder. Watch replays a file; Escape stops it and F held runs four frames a tick. Nothing in Play lets a tick go by without a frame. No part of the program reads or writes the player's preferences, and the host is built with whatever defaults it has.

The main constraint is the replays. A replay is the seed plus the input of every frame the game ran, so a pause must not reach the game as something it reads. Feeding blank input during a pause would go into the recording and would change the game's timers. I'd rather not give it a frame at all. So I'm turning session.h into a Session class that owns the tick. It gathers the window's messages and keys, handles pause, mute and fullscreen, and runs a frame only when not paused. It reports Played, Paused, Resumed or Over, and exposes RanFrame and LastInput. The recorder moves to its own header and is fed only when RanFrame is true. I could have piled the pause logic into the Play loop, but a separate Session can be tested against a fake host without SDL. Option parsing moves out for the same reason, and so does reading and writing the settings file.

There are edge cases. Keys must count on the way down, so a held P doesn't flicker the pause; Session keeps the previous key array for this. On Resumed, the clock needs Restart, or it would try to catch up on the paused time. If the window closes while paused, no frame ran and no key was read. The end of the recording therefore stays ReplayEnd::Close, and the Escape/Mouse distinction is worked out only when the last tick ran a frame. A click that gives the window focus back shouldn't count as the quit-by-mouse, so presses within FocusClickTicks after refocus are ignored. In Watch, pause works only while frames remain. A focus loss pauses but never unpauses. The held last frame is presented only when not paused, since Pause hands the back buffer to the host.

The settings flow runs in a fixed order. Load from SettingsPath, using getenv. Print any warning. Lay the command line over the loaded values. If the result differs, save it. The remember callback does nothing when there is no path, which is the no-HOME case, and reports a failed save on stderr without stopping. Session calls it when M or Alt+Enter changes something. SdlHost has to act as both Host and DesktopControls, gain Choose, Pause and Resume, and report focus loss and fullscreen toggles in HostEvents; those host changes still need checking. Fail is built on a new Say, so plain warnings share its stderr format. Play now returns void and main returns 0 after it. A bad command line gives the parser's message plus a pointer to --help, with status 2. --version prints PELLIMUNCH_VERSION, and the build should define that.

For checking a pause from outside, SIGUSR1 only sets a sig_atomic_t flag. The loops print the frame count when they see it. A paused game's count must hold steady between two signals.

Tests should cover these. Option parsing needs the bounds of --scale and --volume checked, and what --scale alone implies. Settings must survive a save and load round-trip. Against a fake host, Session must give no frames while paused, must not repeat a held key, and must treat a refocus click as not a quit. Mute must toggle and call remember. A recording made across a pause must replay to the same end.